The test fakes for the serial port each carry their own copy of the simulated line. That copy is a virtual clock, a queue of timed chunks kept in arrival order, and a read that returns what is there or waits up to 0.1 s. The ECR frame builder is also copied in more than one helper. The copies can drift apart, so a fix to line timing in one fake would quietly not reach the others. I want one shared simulated line and frame builder that every fake uses, with the current timing behaviour kept as it is.

The unit fake keeps a State holding `now`, a deque of `Chunk{bytes, at}`, and a constant READ_INTERVAL_US of 100'000. `arrive` drops empty chunks. It inserts the rest before the first chunk whose `at` is later, so equal times stay in FIFO order. `portRead` serves the front chunk if it is due within one read interval. It moves `now` forward to the chunk's time, copies up to `n` bytes and pops the chunk once it is empty. Otherwise it adds one interval to `now` and returns 0. `portPause` records the pause and adds `micros`. The fuzz harness has the same code line for line, apart from the `empty` and `reads` counters, the pause log and its `checkNoHang` calls. ScriptedEcr and the fuzz `answerFrame` both build DLE/STX frames with escaping and an XOR checksum.

I'll move the line into a `vline::VirtualLine` exposing `now()`, `arrive`, `read` and `pause`, plus a `registerFrame` helper. Each fake then only forwards to it and keeps its own bookkeeping. Here `portPause` still records `{now, micros}` before advancing. `portRead` still counts reads, and it counts empty reads when `read` returns 0. I pick a shared object over a shared free-function header because the state (clock and queue) has to live somewhere per fake. Keeping it as a member of State means `reset()` still clears it with the rest, though I should check that `reset()` really rebuilds State. The fuzz harness reaches the clock through `line.now()` in `checkNoHang`.

For frames, the fuzz version starts the checksum at ETX and XORs the body, while ScriptedEcr starts at 0 and XORs ETX at the end. That is the same value. The fuzz builder puts id 0 in the second byte, so `registerFrame` needs an id parameter defaulting to 0. To damage the checksum I XOR the last byte with 0x5a, which is the byte the old code damaged.

The headers `<algorithm>`, `<cstring>` and `<deque>` are no longer needed here. A test for VirtualLine should pin down several things. Empty chunks are ignored, and equal-time chunks keep their order. A read of a chunk due within 100 ms jumps the clock to its time. A chunk due later costs exactly one interval and returns 0. Partial reads leave the rest of the chunk in place. `registerFrame` should double a DLE in the body and produce the right checksum.